Cable metering is too expensive. On every block, each metered cable makes a scalar pass over its source buffer to get the peak, the activity sums and the rising-edge count. It then makes a second scalar pass over the destination buffer to get its peak. As patches grow, this bookkeeping becomes a noticeable share of the audio-thread budget next to the modules themselves. I want the meters to cost little. Every value they report must stay the same: peaks, last values, activity, pulse counts and scope points. That includes edges that straddle block boundaries.

In `updateMeters`, each cable up to `meteredCables` gets one loop over the source buffer `x`. That loop tracks the absolute peak, `sumDiff` (the sum of |v − prev|), `sumAbs`, and the number of upward crossings of 5 V, starting from `meter.prevSample` so that an edge across the block boundary is counted. A second loop then finds the absolute peak of the destination buffer `y`. Both loops handle one sample at a time. The work scales with cables times block size and runs every block, which is why metering stands out.

The destination peak is a plain reduction, and JUCE already has a vectorised one. `FloatVectorOperations::findMinAndMax` gives the range, and the peak is the larger of |min| and |max|. That handles negative-only signals correctly, so I use it there.

The source side is harder. JUCE has nothing that produces the peak, the sum of absolute differences, the sum of magnitudes and a threshold-crossing count in one go. Chaining several of its calls would walk the buffer several times and need a scratch buffer for the differences. Instead I want one pass, four lanes wide. I will use the GCC/Clang portable vector types (`vector_size (16)`). These compile to SSE on Intel and NEON on Apple silicon without writing separate intrinsics per architecture. Loads go through `memcpy`, so neither alignment nor aliasing is an issue. Absolute value is done by clearing the sign bit through an integer view. Vector comparisons give −1 in true lanes, so subtracting the combined mask from an integer accumulator counts edges. Compilers without these extensions get a scalar version that matches today's loop.

To keep the running "previous sample" without a cross-lane shuffle, I handle the first sample as a scalar step against `previous`. The vector loop then starts at index 1 and loads `x + k - 1` as the previous values. That is an overlapping, unaligned read, which the `memcpy` load allows. A scalar tail handles the samples left over after the last full group of four. A final reduction folds the four lanes into the scalar totals. When `m` is 1 the vector loop never runs, and when `m` is small the tail covers everything. The caller still skips `m <= 0`, so `x[0]` is always valid. The results come back as a small struct, and the rest of `updateMeters` reads its fields in place of the old locals. `<cstring>` has to be included for `memcpy`.

The summation order changes, so `sumDiff` and `sumAbs` can differ from the sequential result in the last bits. Activity is a clamped ratio of the two, so this does not matter visibly. The peak and the edge count are exact. For non-finite input, the vector `a > peak ? a : peak` and `std::max (s.peak, a)` both keep the existing peak when `a` is NaN. How `findMinAndMax` treats NaN is worth a look, although the destination values probably come from the same sources.

A test should compare the new source stats against a straightforward scalar reference. It should cover lengths 1, 4, 5 and a non-multiple of four, plus a typical block. It should include rising edges that fall on each lane position, at the first sample (crossing against `prevSample`), and in the tail. It should also pin the destination peak for a signal whose largest magnitude is negative, and check that pulse counts on a Pulse cable match over several blocks.